When the knight's side owns pawns against a bare king, the endgame evaluator returns the raw score unchanged. Known drawn knight-and-pawn setups are therefore scored as wins, which disagrees with tablebase results. These drawn cases should be recognised and scored as draws.

KnightAgainstKing handles KN v K material. With no pawns it is a dead draw. If only the king's side has pawns, it adjusts by 416 toward the weak side. But when the strong side has pawns, PawnsOf(pawns, strong) returns value straight away. A position like a white h6 pawn against a black h7 pawn, with the king on g8, then gets a winning score even though the knight cannot make progress. I'll use the recognisers from endgame_patterns.h: RecognizeKnightPawns for white as the strong side and RecognizeKnightPawnsBlack for black. A hit returns Draw with the text "KN v K: knight and pawns drawn". Anything else still returns value, so wins keep their score.

The bishop handlers get the same kind of fortress and opposite-bishop recognisers from that header. This file needs the new include. The rows table needs the h6/h7 position as a Draw case, and the Syzygy sample list should add KNPvK so the recogniser is checked against tablebases in both colours.